The HTTP server layer decides on its own whether to listen on all interfaces or only on loopback. It does this by asking the hosted-item registry whether any item is in same-network mode. That couples the socket code to the sharing layer's data model and pulls the registry header into the server. The server should instead be told which address to use by its caller. The behaviour must stay the same: all interfaces exactly when some item is same-network, loopback otherwise, and the same port across moves.

Both StartServerIfNeeded and RebindIfModeChanged compute the wanted address themselves by calling AnyHostedInMode(ShareMode::kLan), and that is why the server source includes core/registry.h. The server's job is the socket, the accept thread and connections. Which items exist and what mode they are in is a sharing concern. I want the decision passed in as a plain bool, so the server knows nothing about ShareMode.

I could keep the no-argument functions and inject a predicate callback, much as SetServerNotice does. But the answer is a single bool that callers already know at the call site, so passing it directly is simpler. StartServerIfNeeded gains an allInterfaces parameter. I rename RebindIfModeChanged to SetListenAllInterfaces(bool), because without the registry "mode changed" no longer describes what it checks: it compares the given value against the current binding. The other semantics stay as they are. It still returns true when the server is not running, still refreshes the LAN address before comparing, and on a failed re-bind it still leaves the server stopped so the next start draws a new port. The header comment should now say the sharing layer asks for all interfaces.

Every caller has to change. That means EnsureServer and ConnectItem, StopSelected and OnTunnelFailed, plus the tests and the exit test program. Each one passes AnyHostedInMode(ShareMode::kLan), which keeps behaviour identical. The existing tests should pin that down. LanItemsMoveTheListenerOnTheSamePort should still see the listener switch to all interfaces and back on the same port. The tunnel test should still find loopback when only Internet items are hosted.